The test suites render byte strings as uppercase hex through their own private helper in the test utility header, which duplicates what production code already offers. Tests should use the project's shared hex formatting so there is only one implementation to trust and maintain.

The test utility header defines its own test::Hex, which loops over the bytes and uses snprintf with "%02X". Tests call it through using-declarations or qualified as test::Hex, and Dump uses it internally. This main-window test compares ConfigImage() against the earlier snapshot with test::Hex, so a failure shows readable hex. The core/HexText.h header already has BytesToHexUpper, and keeping a second formatter risks the two drifting apart. I'll delete test::Hex and its <cstdio> include, include core/HexText.h wherever hex is needed, and switch every call site, including Dump.

The output has to stay byte-for-byte the same, meaning uppercase with no separators. Literal expectations such as "408500A003000001" pin that down. I should still check that BytesToHexUpper takes a std::string, or something std::string converts to, and lives in namespace zem so that unqualified calls resolve. Each file that has a `using test::Hex` also needs it removed so nothing dangles. The existing comparisons act as the test.